Condition searches over long recordings are slow. The scan tests every condition at every sample, even across long stretches where no condition can change state and no hit is possible. Searches over large files should run much faster. Hit positions must stay exactly the same in both OR and AND mode, including when a condition has a filter. Stop requests and the progress position must stay responsive while the search moves quickly through quiet stretches. A condition with no defined test must keep behaving as it does today.

Today `ScanConditions` steps `i` from `from` to `last` one sample at a time. At each sample it updates every condition's `armed` and `held` state and decides whether there is a hit. Every `kStopCheck` samples, found with a mask on `i - from`, it checks `Stopped()` and calls `SetPosition`. `CondRun` already has `FirstFail`, which finds the first failing sample in a range a block at a time, using the spans from `side0` and `side1`. So fast block scanning exists, but the main loop only uses it for the holding check.

The cost comes from the per-sample loop in stretches where nothing can happen. In OR mode, an armed condition only matters once its test passes. An unarmed condition only matters once its holding test fails. In AND mode nothing can hit while every condition fails its test. After a sample with no hit, I want to find the nearest sample where any condition could change, and jump straight there. That needs the mirror of `FirstFail`. Rather than copy the switch, I turn it into one routine that takes a flag saying whether a pass or a fail is wanted. Each case's loop runs while the test result differs from the one wanted. `FirstFail` and `FirstPass` become thin wrappers around it. This keeps the six tests (methods 0 to 3 and the logic patterns 10 and 11) in one place, so the two directions cannot drift apart.

The undefined test needs care. Before, the default case left `k` at 0, so `FirstFail` reported `j` as failing. I keep that outcome: a fail is found at `j` when `j <= lim`, and a pass is never found. I check for it up front, so the block loop only runs for known tests.

For the jump I cap the look-ahead with a horizon of `i + (1 << 20)`, clamped to `last`, and shrink `next` as each run reports an earlier event. I stop early once `next` is `i + 1`. For an unarmed condition with a filter `d`, a failure at `f` affects the state `d` samples earlier, so I search up to `next - 1 + d`, clamped to `lastSample`. I then move the event back to `max(i + 1, f - d)`. I'm inferring that from how the filter is used in the holding check, and it needs checking against that code. In AND mode, skipping means every condition failed its test at each skipped sample. So after the jump all conditions must be left `armed` and not `held`, just as per-sample evaluation would have left them. Setting `i = next - 1` and continuing lets the normal loop handle the event sample itself.

Jumping breaks the stop check. `i` can now skip past every multiple of `kStopCheck`, so the mask test could go a long time without firing. I replace it with a `nextCheck` position: check whenever `i` reaches it, then set it to `i + kStopCheck`. The horizon also bounds each jump, so stop requests and progress updates still come at a steady pace on long quiet stretches.

A test should compare hit positions from the skipping scan against a plain per-sample scan. It should cover OR and AND mode, each method and both logic patterns, filters of different lengths, events right at block and horizon edges, and the end of the range near `lastSample`. It should check that an undefined test gives the same result as before. It should also check that a stop request is seen promptly during a long quiet stretch.